The reply-parsing table in the Elecraft radio tests checks each reply by reaching into the whole radio object. It reads atomics with .load(), compares fixed char buffers through std::string, and so on. The radio's state is moving to a plain value type made of ordinary fields and std::string, and it will be changed only through a single locked update. Reply parsing is being split apart from its side effects.

The table should check what each reply does to the radio state on its own. The few replies whose effect lives in the driver, such as the TB transmit-buffer count that paces CW, should be checked separately. That way the tests follow the new split and keep covering every reply kind.

Today each row of the reply table pairs a mnemonic and a sample reply with a predicate that takes a const TElecraftRadio&. The predicates reach through r.state. The state fields are atomics and fixed char arrays, so the checks call .load() on booleans like antenna2, preamp, ritOn and k3ExtendedMode. They wrap buffers such as vfoBText, lcdText and mcuRev in std::string to compare them, and they test bandwidthText[0] == '\0' for empty. One row, TB, reads r.tbCount, which is not part of the state at all.

The radio code is being reshaped. ProcessReply now runs ApplyReply inside ChangeState on a TRadioState&. Side effects such as ApplyPreferredPower, WatchSwrTune, FollowModeReply and HandleTransmitBuffer move into FollowReply after the state update. Text fields become std::string, and callers elsewhere read the state through State() rather than r.state. A test table typed on the whole radio and on atomic or char-array fields no longer fits this shape.

I'll change the main predicate to take const TRadioState&. Each check then reads plain fields: s.antenna2 instead of a load, s.vfoBText == "MAIN:ABC", and s.bandwidthText.empty() for FW$. I considered keeping one radio-typed predicate and calling State() inside each lambda. But typing on the state makes the rule plain: a row states what ApplyReply does to the state. That matches the new split, and it lets the harness run a row against whatever state snapshot it has.

TB is the exception. Its effect is the driver's CW pacing through tbCount, which FollowReply reaches via HandleTransmitBuffer, so it has no state predicate. I'll add a second optional member, changedInDriver, typed on const TElecraftRadio& and defaulting to nullptr. TB gets nullptr for changed and its tbCount check there, and every other row leaves the new member at its default. Rows that check nothing, like BG, DM or KY, still pass nullptr for changed. The harness that walks ReplyCases() then has to handle either predicate being null and call each against the right object. That loop, and any other user of TReplyCase, still needs a look.

The expected values stay exactly as they were, and getting them right matters. AG$ must set subAfGain to 200 with a percent of 79, and RG$ 100 must give 39. PA$ and RA$ must leave preamp and attenuator false, so the sub-receiver replies must not touch the main flags. LK$ must leave lockState at 0. FB must set vfoB without touching vfoA. SM must set bars to 12 with text "S9+15", while SM$ leaves sMeter at 0. DS must decode both the display text and the icon bits. IF must give -150 for both offsets, with RIT on and split set. DB must set menuMode when the text contains MAIN.

Since the checks now read std::string fields, I'll watch for trailing characters. DS expects exactly "14.045   " with its spaces, and the DB field is limited to 9 characters. Those comparisons pin down that the change from char buffers to strings copies the same span and stops at ';' the way Field does.